The end-to-end test helper that reads a window's text with Tesseract is still very slow on a busy machine. Its fix, setting OMP_THREAD_LIMIT just before reading, has no effect, because the OpenMP runtime read that variable when it loaded. The helper should keep OpenMP to one thread the same way the library's own picture reading does, so that the tests stop timing out.

The library already has use_one_openmp_thread. It looks up omp_set_num_threads and omp_set_max_active_levels with dlsym at run time and sets them to 1 and 0. That makes every parallel region serial on the calling thread, even though Tesseract asks for its own thread count. Today the function sits next to the thread_local RECOGNIZER_ENGINES, probably private to this file, so the test helper can't reach it. Instead, read_window calls setenv("OMP_THREAD_LIMIT", "1"), which comes too late to matter. I don't want to copy the dlsym calls into the test code, because then the trick lives in two places. So I'll move the function below merge_engine_reads, outside the file-private part, and declare it in the recognizer header. The explanatory comment moves there too, and it should say that recognize_picture does this first. When Tesseract was built without OpenMP, both lookups return null and the call does nothing, which is right.

In read_window, the setenv gives way to library::use_one_openmp_thread(), so that file includes the recognizer header. Xlib has to come after our headers because it defines None, Bool and Status as macros. The tests should confirm that preview cards and text reads arrive within their waits. The card wait probably needs more headroom than 5s. wait_window should also count only a window that shows some area, since a card is mapped with an empty shape until its first frame is painted.